When a menu from the window's menu bar is open, the arrow keys should move between the menus as they do in other desktop programs. Today Right can also reach the window behind and act there, for example turning the player. There is also no F10 shortcut to open the menu bar from the keyboard. The menus should be fully usable from the keyboard without game input leaking through.

Right now WindowWidget::keyPressEvent gives every key press straight to the owner's _KeyPressed inside RuntimeCall. An open QMenu passes keys it has no use for to the menu bar, and those keys probably go on from there to the main window. So a Right or Left meant for menu navigation reaches the game as well. My fix is a check at the top of keyPressEvent: while QApplication::activePopupWidget() is non-null, the key belongs to the menus, so I accept it and return before the owner sees it. I could filter only the arrow keys, but any key that falls through while a popup is open has no business reaching the window, so checking for the popup as a whole is simpler and covers every key.

For F10 I add a small helper. It matches only a bare F10, where the keypad modifier is the only one allowed. It then looks for the first visible, enabled action on a shown menuBar() that carries a menu and makes that action the active one. If the bar is hidden or has no such action, the key goes to the owner as usual. The menu mirror is also being changed so it updates entries in place instead of rebuilding the bar. That way a menu the keyboard has open stays the same object. A test should open File, then press Right and check that Edit and then View open and that the window records no key. It should also check that F10 opens the first menu.